The capture tool can write single PNG frames at chosen times and benchmark frame rate. It has no way to produce a watchable recording of the demo with its music, or a quick overview of the whole timeline. I want two new commands. `capture video OUT.mp4 [--fps N] [--from S] [--to S]` should render the demo, or a slice of it, as a video with its sound. `capture sheet OUT.png` should put the timeline's key moments on one picture. This makes it easy to share the demo and to review visual changes at a glance, without running it live. The existing `frames` and `bench` commands must keep working as they do now.

Today the program's anonymous namespace holds everything needed to render offline. `OpenScene` forces the SDL offscreen driver when there is no display, opens an 800×600 window and initialises GL, lights, material and the scene. `DrawAt` sets `mytime` and draws one frame through `Sahne_Kare`. `ReadFrame` reads back RGB and flips it top-down. `Frames` and `Bench` use these helpers, and `main` dispatches only on "frames" and "bench", printing usage for anything else.

Both new commands need exactly those helpers. A video is a long sequence of `DrawAt` plus `ReadFrame` calls at a fixed step, muxed with the song. A sheet draws the key moments of the timeline and tiles them. Copying the three functions and the size constants into two more files would give three diverging copies of the render loop, and the point of the tool is that the same time always gives the same picture. So I am moving them, with the size renamed to `kFrameWidth`/`kFrameHeight`, into a shared `scene_surface` header and source. With that move this file no longer needs the GL header or the scene, timeline and gl_state includes directly. The video and sheet logic get their own translation units behind `video.h` and `sheet.h`, and each exposes one entry point, `CaptureVideo` and `CaptureSheet`, taking the remaining argc/argv.

I dispatch those two commands in `main` before the existing frames/bench checks and before `OpenScene` is called here. That means each command is responsible for opening the scene itself. It is probably cleaner this way, since video may want to validate its arguments or find an encoder before paying for a window. I pass `argc - 2, argv + 2`, so the callee sees only its own arguments. With `argc >= 2` guaranteed by the first check, that is a valid, possibly empty, range.

The PNG writer call in `Frames` becomes `sheet::WritePng`. The sheet code needs to write PNGs too, so the writer ends up in that namespace. `png_writer.h` is still included here, and I need to check that it is what declares `sheet::WritePng`, or that `sheet.h` does. Otherwise the build breaks in a confusing way. The build description also has to learn about the new source files. Encoding an mp4 with sound probably depends on an external encoder or a library, and that dependency has to be wired in and documented.

There are edge cases to handle in the new code. `--from` greater than `--to`, or values outside the song, need a clear error. So do a zero or negative `--fps`, and flags given without a value. If the time range is cut, the audio has to be trimmed to the same window so picture and sound stay in sync. The usage text and the header comment both gain the two new forms, so a wrong invocation lists them.

Tests should pin down the following. First, `frames` still produces byte-identical PNGs for given times after the refactor, which proves the moved helpers behave the same. Second, `sheet` is deterministic across runs. Third, `video` with a short `--from`/`--to` window yields the expected frame count for the chosen fps and an audio track of matching length. Fourth, an unknown command and a bare `frames` without enough arguments still return the usage exit code 2.